Two HTTP clients, `THttpCli` and `TIdHTTP`, each configure libcurl by hand in almost the same way. Both set the URL, the allowed protocols, the user agent, the headers, basic credentials, redirects and the header and body callbacks. The two copies can drift apart, so one client may quietly behave differently from the other.

There is also a crash risk. In `THttpCli`, the header callback builds the status line in a way that can throw, and that exception would unwind through libcurl's C frames.

Both clients should configure requests the same way. No callback may let an exception escape into libcurl.

Today `THttpCli::Get` sets every libcurl option itself. It passes the parsed URL through `CURLOPT_CURLU` and limits both protocols and redirect protocols to "http,https". It also sets the user agent from `Agent` and attaches the header list, which holds only an Accept line when `Accept` is set. When the target URL carries user info, it adds basic auth with the username and password. When `FollowRelocation` is on, it follows redirects up to 10. Finally it wires `HeaderLine` and `BodyData` to the `Fetch` on the stack. `TIdHTTP::DoRequest` repeats nearly the same sequence with its own sources: `Request.UserAgent`, `Request.BasicAuthentication`, `HandleRedirects` and `RedirectMaximum`.

I want one place that fills in this common part. It will be a plain description of the request (URL handle, header list, agent, credentials, redirect switch and limit, the two callbacks and their context) plus one function that applies it to an easy handle. Each client keeps what is really its own. `Get` still chooses the HTTP version from `RequestVer` and sets the proxy, and `DoRequest` still sets cookie sharing and its extra header lines. I prefer this to a shared helper with many parameters or a base class. A flat struct reads clearly at the call site, and the setup stays a single call, so it does not change how either client owns its handles.

Lifetimes need care. The struct stores the raw `CURLU*` and `curl_slist*`, and both still belong to `url` and `headers` in `Get`, which outlive the transfer. The agent and the credentials are copied into the struct as strings. libcurl copies string options when they are set, so the struct's lifetime does not matter for those. The maximum is 10 for `THttpCli` and `RedirectMaximum` for `TIdHTTP`, which keeps each client's current limit. `Get` had a comment that curl sends the credentials only to the first host. That behaviour should stay unchanged, and I still need to check that the shared setup does not turn on anything that would resend credentials after a redirect.

The second problem is in `HeaderLine`. When `THttpCli` builds `statusLine`, it allocates a `std::string`, and that can throw `bad_alloc` inside a libcurl callback. `TIdHTTP` already wraps its header handling in a try block. In `THttpCli` I will catch everything around the status-line assignment and return 0. libcurl reads that as a failed write and ends the transfer, so the request finishes without an answer instead of unwinding through C code. The blank-line branch only calls `curl_easy_getinfo`, which does not throw, but the rest of that branch still needs a look.

Trimming the line end is duplicated too. `TIdHTTP` has its own `WithoutLineEnd`, and the traffic watcher strips '\r' and '\n' inline. I will move one version returning a `string_view` into the shared transfer code and use it in all three places. Callers that need ownership wrap the result in `std::string`.

Tests should pin down several things. A status line ending in "\r\n" is stored without those characters. Both clients still restrict protocols, send the agent and the Accept header, and follow redirects only when asked, up to their own limit. Basic auth is applied only when there is user info, or when `BasicAuthentication` is set. A failing header callback ends the transfer rather than escaping.